The record of games lets a player look back through Statistics and Review, but it gives no way to practise. A player who wants to work on their decisions has to play whole games and wait for the coach's verdict at the end. The board needs a "Practice" link that sits with the other record links left of "Hint" and opens a practice window from the records module. Ctrl+P should open it too. When the module cannot be loaded, the board should report that as it already does for Statistics. Tab order across the links should still run from left to right.

Today the row of record links starts with "Statistics" at left 8160 and top 7560, then "Hint" at 9120 on the same line. The "Help/" and "About" captions sit stacked at 9720, and "Review" is hidden until a game ends. Their tab values run from kLinkTabs: Statistics is kLinkTabs, Hint +1, Help/ +2, About +3 and Review +4. Form1 wires clicks to RecordLinks callbacks for statistics and review. LazyRecordViews loads the records module on first use and complains once per request if it is missing.

What is missing is a board element to trigger practice. I'm putting it in addRecordLinks as a lblPractice caption left of Statistics, at left 7140 and width 960, so it ends at 8100 and leaves a gap before 8160. It shares the row's top, height, link font, teal back and black fore, and gets Ctrl+P. Statistics uses Ctrl+T and Hint uses Ctrl+H, so P is free among the shortcuts I can see here. It still deserves a quick check against the rest of the board.

Tab order follows position, so Practice takes kLinkTabs and every later link moves up by one: Statistics to +1, Hint to +2, Help/ to +3, About to +4, Review to +5. I considered giving Practice a value after Review so nothing else moves. I rejected that because Tab would then jump from About to the far left of the row, which breaks the left-to-right reading these values encode. Shifting every value means I must look at whatever sits past kLinkTabs + 4 today. If another element already uses kLinkTabs + 5, it now collides with Review. That needs checking before I rely on the sequence.

The rest follows the pattern of the existing links. RecordViews gains a pure virtual showPractice, so the module's implementation must provide it. LazyRecordViews forwards it, naming the window "Practice" for the load-failure message. RecordLinks gains a practice callback, and Form1 gets lblPractice_Click wired in wireHandlers. The assembly that builds RecordLinks has to fill in the new callback, and the header comments that list "Statistics and Review" need updating. The screenshot tool can render a practice position as well.

For tests, I'll extend the assembly test where Statistics reports a missing module. Clicking lblPractice there should add exactly one more message, titled "Practice". That pins the wiring from the board through Form1 and the lazy loader. Ideally a layout check would also confirm the new tab values stay unique and increase left to right.